When the peer's certificate does not match the one pinned in "vireda-peer.properties", users only get the generic "no Internet connection" message. That sends them chasing the wrong problem. The login screen should say that the certificate was refused and point to the peer.certificate setting.

Today INetManager only lets callers learn whether the network started, through startNetwork and isNetworkReady. The bridge's startViredaNet can fail for a reason we understand: -6 means the pinned peer certificate was refused. That code gets folded into the same "not ready" state as a missing connection. LoginForm can't tell the two apart, so it shows the generic network-error text. I'm adding a new constant, PeerCertificateRefused = -6, next to ReplyPastLimit. I'm also adding a pure virtual networkFailure() that returns that value when it's known and 0 otherwise.

I'm adding a separate query rather than changing what isNetworkReady or startNetwork return. That way existing callers and the ready-flag semantics stay the same. Per the header comment, every call except the start check waits for the start to finish, so Courier's version has to await the start first. It also has to reset the value on each start so a stale failure doesn't stick. Every INetManager implementation and test double now needs this method, and that still needs a look. Tests should check that a bridge reply of -6 yields PeerCertificateRefused and any other reply yields 0. They should also check that LoginForm shows the certificate text on both the first-start path and the known-user path.